A filter lane keeps the gain-ceiling limits it has decided so that a frequency sweep, or a ceiling that returns, can reuse them instead of deciding again. Today those limits sit in a per-lane table placed by a hash of the cell and the ceiling, and a new limit replaces whatever is in its place. A moving Feedback produces many ceilings in a row, so limits the lane will soon need again get pushed out. Kept limits should survive for the cells a lane keeps returning to. Whatever a lane reuses must match, bit for bit, what a fresh unit decides for the same controls, gain and ceiling.

Right now `computeCoefficients` hashes frequency cell, peak cell and the ceiling's bits through `cellSlot` into one of `kCeilingCellsKept` (2048) slots per lane. If that slot's generation, cells or ceiling don't match, it calls `decideLimit` and overwrites the slot. Lookups are always checked, so a wrong limit is never used. But placement is direct-mapped and scattered on purpose, so any two keys can land on the same slot. Ceilings from a moving Feedback are continuous floats, and every new value hashes somewhere new. They scatter across the whole table and knock out limits for cells the sweep is about to come back to. Those then get decided again, which is the work the table exists to avoid.

I want to group limits by frequency cell. Each lane gets `kCeilingSets` (256) sets of `kCeilingWays` (8) ways, chosen by `frequencyCell & (kCeilingSets - 1)`. Cells 256 apart share a set, which is probably 8 octaves. Inside a set I search all ways for a matching generation, cells and ceiling. On a miss, the way named by a per-set `oldestWay_` counter is reused and the counter steps round modulo 8. That is first-in-first-out, not least-recently-used. It is cheaper and good enough for the handful of peaks and ceilings one frequency cell sees at a time. Per lane the storage stays at 2048 limits, so I am trading the random spread for locality, not growing memory. Simply enlarging the hashed table would only make collisions rarer, not stop unrelated keys from evicting each other.

On edge cases: the mask works on negative cells too, since two's-complement `&` still gives 0..255. The generation bump in the `CeilingTag` when gain or the unit's forget serial changes still invalidates every way at once, because generation stays part of the match. `oldestWay_` needs sizing in the constructor next to `limits_`. `cellSlot` and the `<bit>` include go away. I should check that nothing else relies on `cellSlot` or the old constant.

The test should build a used rig and drive it through a sequence. Neighbouring and far frequency cells, peaks that change, ceilings going back and forth, a gain that leaves and returns, a response switched and back, and a high-frequency band with ceilings near 1.05. After each step it compares against a fresh rig given the same settings, checking coefficients with `memcmp` and `laneGain` for exact equality. That pins down the key point: a kept limit, found or re-decided, never depends on what the lane passed through before.